After `quillon-cli upgrade` succeeds, there is no way to check which image went to the device. The text output gives only the status line, and with the global JSON option the command prints nothing at all. Both modes should also report the image's length in bytes and its SHA-256, so the user can compare them with what the device reports. JSON mode should print one object with the image path, byte count and digest. If the image cannot be read back, the command should still succeed but report an empty digest.

Today `RunUpgrade` returns early with an error when the upgrade fails. When it succeeds, it writes `result.status` only if `options.json` is false, so JSON callers get no output. Nothing in the output names the image's size or content. A user holding a device-side checksum has nothing from the CLI to compare it with, and scripts using JSON cannot tell a quiet success from an empty run.

I plan to summarise the image after the upgrade reports success. I will open it again through `upgrade::ImageFile` using the same UTF-8 path conversion, read it in 64 KiB blocks and feed each block to `sim::Sha256`, counting bytes as I go. Hashing during the transfer would mean threading a hash through the transfer code. Reopening keeps this change inside the CLI. The cost is that the summary describes the file as it is on disk at that moment, and the comment should say so. If the image fails to open, or if `Read` returns no value partway through, the summary is zero bytes and an empty digest; only a read of 0 ends the loop with a real digest. This output is informational, so the exit code stays `EXIT_OK` in either case.

For JSON I will use `nlohmann::ordered_json` so the keys always come out as image, bytes, sha256, which keeps the output stable for scripts and tests. Text mode keeps the status line and adds a second line giving the byte count and digest. Tests should cover four things: the JSON object and its key order, a digest that matches a known SHA-256 for a fixed image, the two text lines, and an image that cannot be read back producing 0 and an empty digest while still exiting OK.